When a marker near the map's edge or under the compass or my-location button is tapped, its info window opens partly cut off or hidden behind a button. The camera should move just enough for the window to show whole and clear of the buttons, without changing zoom.

Today a marker tap opens the info window wherever the pin stands. Nothing checks whether the window fits inside the view or overlaps the compass or my-location buttons. The camera moves only under a drag or the wheel or when the app asks through `moveCamera`, so a pin near the top edge or under a button leaves the window clipped or covered. The fix is to pan after the tap: if the window's rectangle leaves the view or meets a button rectangle, shift the camera by the offset that clears it, with a small margin, and keep the zoom as it is.

A marker already well inside should not move the camera at all. To test this from outside, the header needs a way to read the open window's rectangle (all zeros when none is open) and the buttons' rectangles in dip. The test can then place markers near the top, under each button, and in the middle. It checks that the camera moves only in the first three, that zoom stays the same, that the window lies inside the view, and that it overlaps no button. I'll also update the header comment to describe the new behaviour.